The scenario language can plug several headsets at once, but `input`, `info` and `mic` always act on one of them. A scenario cannot say which device a report should go to, which device to describe, or which device's mic light or notify value to read or set. This matters because we now want to script two headsets, and a headset unplugged and plugged again, in a single run. We want an optional device number, a whole number from 1 upward, on these three commands. Existing scripts without a number should parse exactly as before, and a mistyped number should give a clear error.

Today `parseInput` takes every argument as hex report bytes and passes them to `parseHexBytes`. `info` is parsed by `parseNoArguments`, and `parseMic` accepts only nothing or `light`/`notify` followed by a whole number. None of them fills `command->device`, so a scenario has no way to name a device. I'll add one small helper that accepts a word only if every character is an ASCII digit, it parses with `parseWhole`, and the result is above zero. Checking for ASCII stops `QChar::isDigit` from accepting other Unicode digits, and the range check rules out 0.

For `input` the hard part is ambiguity, because `12` is a valid hex byte. Bytes are written in pairs, and pairs may run together as in `0210`, so any byte word has an even length. That means a first word made of an odd number of decimal digits can only be a device number: `2` or `012` is a device, while `12` is a byte. Requiring a keyword instead would break the existing spelling and make scripts longer, and this rule is enough to keep the two apart. If only a device number is given, as in `input 3`, the existing "no report bytes" error should appear. The "not hex bytes" message should quote the bytes without the device number.

For `mic`, settings are always words, so a leading number can only be a device, and no length trick is needed. `mic 0 light 2` must fail: 0 is not taken as a device, so `0` is left as the first argument and the usual mic usage error fires. The usage text changes to `'mic [N]', 'mic [N] light V' or 'mic [N] notify V'`, and the existing test that expects the old wording has to be updated. For `info` I'll write a dedicated parser: with no arguments it succeeds, with exactly one device number it succeeds, and anything else fails with a message that names the `info N` form. The command table then points Info at this parser instead of `parseNoArguments`.

Tests should check that `input 2 02 10`, `input 012 12 34` and `input 12 34` each produce the expected device and report, and that `input 0210 1a0000` still works. They should also cover the error lines for `info x`, `input 3` and `mic 0 light 2`. Other code still needs a look: the runner probably has to route these commands by device, and an end-to-end capture with two headsets would show that the numbers reach the correct device.